The session and login APIs still offer old untyped overloads for logout, setting bank details and setting a credit card token. They return an empty QJsonObject or nullopt plus errors, alongside the typed request completions. Keep only the typed completions, so callers get one clear, typed result per request and there is less duplicate surface to maintain.

Today HVSessionSignIn::logoutWithCompletionHandler has an HVCompletion overload. It wraps the typed HVRequestCompletion<HVUserLogout> version and reduces the outcome to an empty QJsonObject on success or nullopt on failure, plus outcome.errors(). HVSessionAccount does the same for setBankDetails and setCreditCardWithToken through an anonymous-namespace helper, untyped. HVLoginModel just forwards these overloads. The adapters carry no information beyond success and errors, which the typed outcome already gives. Each operation having two entry points also invites overload ambiguity.

I will delete the HVCompletion overloads at every layer: sign-in, account and login model, including their header declarations and the untyped helper. The typed paths stay unchanged. Any remaining caller that passes an untyped lambda probably needs to move to the typed outcome, so I still need to check call sites and the HVLoginModel and HVSessionSignIn headers. A build is the main check. Tests should exercise logout, bank details and card token through their typed completions, both success and error.